The patch log only handles IPS: record offsets and counts are 32-bit, so the larger offsets and counts of the BPS, UPS and IPS32 targets the reader now handles cannot be logged correctly. The log also cannot say which format was applied. IPS logs should stay exactly as they are today.

Right now CreateLog writes one fixed header block, kHeader, with the product title as its first line. WriteLogRecord takes int32_t offset and count and prints them with %.8lX and %5d. Since the readers for the other formats announce records with 64-bit offsets and sizes, the log has to take int64_t values and print them with %.8llX and %5lld, through unsigned long long and long long casts. A 24-bit IPS offset and 16-bit count still fill their columns exactly. Larger values simply widen the columns, which I accept rather than redrawing the table.

To name the format, I split the title out of kHeader and let CreateLog take an optional formatLine, written between the title and the rest. It is either empty or one line that already ends in a newline. I keep it in the same single fputs, so a failed write still stops the log as before. Empty is the default, so IPS callers and their logs stay byte-identical.

The callers of WriteLogRecord and CreateLog still need a look to make sure they pass the wider values. Tests should check:
- an IPS log is unchanged;
- an offset above 0xFFFFFFFF is printed in full;
- the format line lands right after the title.